The grid that shows a dataset's rows and the dataset can disagree on which row is current. If the user drags the mouse across rows, or the view changes the selection on its own, several rows get highlighted, or a row other than the dataset's, and the dataset never learns about it. When a row is clicked, the view also scrolls while the button is held, so the row moves away from under the pointer. When no row is current, the keyboard frame should not stay on an old cell either. The highlighted row should always be the dataset's current row.

Right now syncFromDataset only pushes in one direction, from the dataset to the view. When currentIndex is below zero it clears the current index and the selection. Otherwise it sets the current index with ClearAndSelect plus Rows and always calls scrollTo. Anything the QTableView does to the selection by itself is not reported back to the dataset. That covers a mouse drag over several rows, or a click the view handles internally. So the grid can show several rows, or a row the dataset is not on. The unconditional scrollTo is a second problem: during a press on a partly visible row it scrolls the row out from under the cursor.

My plan is to override selectionChanged. After the base call, it returns early while syncing_ is set, or when there is no dataset_ or selection model. Otherwise it takes the last row among selectedRows. If more than one row is selected, or that row differs from the dataset's current row, it moves the dataset there and calls syncFromDataset, which collapses the selection back to a single row. Hooking selectionChanged catches every source of selection, which per-event handling would not. To keep a clicked row still, I track mouseDown_. It is set in mousePressEvent and mouseDoubleClickEvent and cleared only after the base mouseReleaseEvent, so release handling still counts as "down". scrollTo is skipped while it is set. For the row-less case I use setCurrentIndex with an invalid index and NoUpdate after clearSelection. That drops the focus frame without emitting a selection.

The header probably needs the mouseDown_ member and the new overrides declared. Tests should check several things. A drag across rows leaves one row selected and the dataset on the last one. A click does not scroll. Keyboard or programmatic moves still scroll. With no current row, the view has no current index.